Cross-references go wrong around classes from the LCL and the run-time library. Today the resolver only knows TObject's members. In a method of a class derived from TForm, calls like Close or Caption link to the book's routines of the same name, yet the compiler binds them to the inherited members. And "with SaveDialog1 do" throws away every value and routine inside it. Members of known outside classes should hide the book's names, and everything else should still link.

Right now, when FindMember walks a class's ancestry and it leaves the book, the only thing it can say is whether the name is one of TObject's members, through ancestorIsObject and IsObjectMember. LookupFrom stops a search only when such a TObject member hides the name. For a class derived from Forms.TForm, every other name counts as incomplete. In a method frame that lets Close fall through to the book's Close. In a with of a value typed TSaveDialog or TStrings, the subject has no Sym type at all, so the with frame is either dropped or turns everything into typesOnly.

I plan to record on each class Sym which outside class its ancestry leaves at, using the table of outside classes. That field sits in the padding before members, so a unit's many Syms don't grow. LeavesAtKnownClass then tells LookupFrom that a miss against such a class is certain. For a with subject whose declared type names a known outside class but resolves to nothing in the book, OutsideTypeOf makes a synthetic class Sym. It has empty members and serial -1, and lives in a deque so the pointers stay put. The serial is -1 because these types are not declarations of the book, so they should never land in the pool or get numbered.

Edge cases I need to handle: a qualified ancestor such as Forms.TForm, a plain "class" mapping to the table's object class, and helpers for an outside type. Unknown third-party classes must keep the old behaviour. That is why the existing tests switch from TObject and TStrings to TThirdParty and TThirdPartyList, since those names are now known. New tests should pin down that TForm's Close and Caption hide the book's names while Helper still links, also inside a with. They should also show that in a with of a TSaveDialog, FileName and Execute hide while Helper links.